When a song file's name contains a line break or another control character, the batch conversion log and the error messages print it raw. One entry then spreads over several lines and the CRLF-per-entry layout breaks. Each such name should be escaped so every entry stays on one line, while the converted output file keeps its real name.

Right now WriteErrorLine passes the text straight to fprintf with a "%.*s" precision, so a newline inside a path ends the line early. The conversion log probably appends names the same way, with a CRLF after each. A file named "two\nlines.mid" therefore produces a broken log entry. I plan to run both through one helper, EscapeControlCharacters, in platform/text.h. It writes \n, \r and \t as backslash sequences and other control bytes in \x form, for example ESC as \x1B. The ConversionLog line writer and the stderr writer can then share it instead of each handling the problem on its own. Escaping happens only when text is written out. The file on disk must keep its real name, so the converted output is still "two\nlines.wav".

For tests, a ConversionLog unit test covers \n, \r, \t and \x1B in a single line, followed by a plain "END". A batch test is also needed. It runs "-f" on a folder holding a one-note SMF named with a newline. The exit status should be 0, the log should read as the escaped path, CRLF, then END and CRLF, and the real-named .wav should exist in Conv. Backslashes that are already in a name do not get escaped, so the escaped form can be ambiguous. I still need to check that this is acceptable.